The window asks for "Times" at 12 points, and what it actually gets depends on the machine. Where the URW fonts are installed, font matching hands back Nimbus Roman. Where no Times-like face exists, it hands back DejaVu Serif. The form was laid out for one particular face, so the tab labels, the tooltips and the result tables look and measure differently from one machine to the next.

The window, its tooltips and any tables should always be drawn in the program's own bundled Liberation Serif, regardless of which fonts are installed or how fontconfig ranks them. The tests should confirm this.

Today `applyAppearance` sets the application font to `QFont("Times", 12)` with antialiasing preferred and kerning on. The appearance test in this file checks that the family is the literal string "Times". The tab-font test measures candidate sizes with `QFont("Times", points)`.

Those checks only compare the requested family name, so they pass no matter what is actually drawn. The real rendering is whatever fontconfig substitutes: Nimbus Roman, DejaVu Serif, or something else. The request succeeds in name only, and the layout assumptions silently differ between machines.

The fix belongs in the appearance code. It should register the Liberation Serif files from resources, in Regular, Bold, Italic and BoldItalic, and use the family that `QFontDatabase` reports for them. I'll expose that family through `windowFace()`. Every test that currently says "Times" then asks `windowFace()` instead, both in the appearance check and in the tab-font fit check, which should measure in the face that is really in use.

Checking the family name alone is not enough. A machine may already have its own Liberation Serif installed, and then `QFontInfo` would report the right family while the glyphs come from a different file. To tell the files apart, I'll compare the `head` table of the font that draws the given QFont, obtained through `QRawFont::fromFont`, with the `head` table of the bundled file. That table carries the file's version and dates. The bundled file to compare against is the bold one when `QFontInfo` says the font is bold, otherwise the regular one. I'll also assert that the bundled regular file's `head` table is not empty, so a missing resource can't let two empty tables compare equal.

The new test should cover everything that inherits the application font. That means `QApplication::font()`, `QToolTip::font()`, a freshly made `QTableWidget`, and every child widget of a `MainWindow`. Bold labels in the form are exactly why the bold file matters. The helper returns a message naming the widget and the family that actually drew it, which gives readable failures through `QCOMPARE` against an empty string. The test should also pin `windowFace()` to exactly "Liberation Serif", so that a failed registration, which would leave the family empty, is caught outright.

The change in face has knock-on effects. The tab font's fit search now runs against Liberation Serif's metrics, so the chosen size may change, but the test expresses the rule itself rather than a fixed number. The tooltip layout in the long-cell code currently guesses how Qt's label wraps text, and that guess is probably only accurate for some faces. It needs to lay out the lines itself using exact, fractional metrics, and its tests should run in several faces, including DejaVu Serif with its fractional advances, so the tooltip never runs past the screen. Those tests switch the application font temporarily and must restore the window's appearance afterwards. The test target also needs the font resources and the DejaVu path available to it; that build setup still needs a look.